The data recording reads the system clock directly, both for the "Beginne Datenaufzeichnung am … um … Uhr" header line and for the time column of each logged row. Because of this, tests cannot check these time stamps and have to accept any time. The log should take its times from the same injectable clock the rest of the form uses, so tests can pin the exact header and row times.

At present, startRecording fills info.start from QDateTime::currentDateTime(), and writeRecordingRow passes QTime::currentTime() to m_log->appendRow. These are the only places the recording asks for wall-clock time. Both bypass the platform abstraction, so a test double for the platform has no effect on them. The recording test currently asserts only that line 3 ends with " Uhr;;" and that row 6 starts with "1;". I want to route both calls through platform().now(), using .time() for the row, because that keeps a single clock source. I could add a separate time provider to the log object, but that would duplicate what the platform already does. I still need to confirm that the platform's now() returns a QDateTime, which the .time() call relies on, and that the fake platform in the tests returns a fixed instant.

The test should then assert the full header line, "Beginne Datenaufzeichnung am 14.3.2026 um 9.26.53 Uhr;;", and that row 6 starts with "1;9.26.53;". It should keep the existing check that row 6 has four semicolons. One edge case: if the fake clock is frozen, every row gets the same time, which is fine for the assertions. While in tickAngles I am also rewrapping an over-long declaration of second. That is formatting only, with no change in behaviour.